When contracts are exported nested inside the customer-contract part, each row carries the contract's own source and ident under attribute names that say "product" (`contract_nwm_product_source`, `contract_nwm_product_ident`). The values are contract identities (K1, K2, …), so the names mislead anyone reading or producing these files, and they don't follow the top-level `nwm_contract_*` names. The nested attributes should be named for the contract. The round-trip test (export, import twice into a fresh database, export again) should check the new names and start from a copy that already knows the product types the contracts refer to.

Today the round-trip test exports `addresses_adr` and `nwm_customercontract` and expects `contract_nwm_product_ident` on every `nwm_customercontract_item` to read K1, K2, K3. After importing the file twice into a fresh copy and exporting again, it expects that attribute to match between the two files. The contract export writes these names on its nested branch. When not nested, it uses `nwm_contract_source` and `nwm_contract_ident`. So the same identity is spelled two ways, and the nested spelling names the wrong entity.

The fix belongs in the exporter. The nested branch of `ExportContracts` should emit `contract_nwm_contract_source` and `contract_nwm_contract_ident`, which is the top-level name with the same `contract_` prefix the other nested attributes use (`contract_pnumber`, `contract_prtypeid`). I could keep the old names and only document them, but the data is plainly contract identity, and the prefix convention already tells me the right name. Files written with the old names are an open question: whether the import side reads those attributes by name, and so would need to accept both spellings for a while, still needs a look.

The copy database is created with just `init`. The contracts name product types through `contract_prtypeid` ("Life", "Funds"). An import that resolves those against `nwm_product` will probably not find them in an empty copy. The test should not depend on how that case is handled. So before importing the first file, I seed the copy: I write a small qvxml with two `nwm_product_item` entries whose `descr` is Life and Funds, and import it. Now the contracts' product types resolve. Doing this in the test keeps the round trip about idents and sources rather than about missing reference data.

The test should pin three things. The first export carries K1, K2, K3 under `contract_nwm_contract_ident`. Importing twice and exporting again gives the same idents under that name. The address `crm_address_ident` and `crm_address_source` also survive unchanged. The seeding import must succeed with exit code 0, so a broken type file fails loudly instead of surfacing as a confusing later mismatch.